When a Pellion job runs unattended, its messages on standard error give only "Pellion: " and the reason. They never say which image they are about. A script that builds several images can't tell which one failed, was aborted, or left entries out. Every job report should name its image, for example "Pellion: “disc.iso” failed: …", so that a log from several runs can be read.

Today JobReport takes only the BuildReport. It writes "Pellion: " plus the sentence for a failure, and "Pellion: ISO Aborted" for an abort. I'll give it the image path and build a prefix from the base name in curly quotes. A failure then reads "“name” failed: " plus the sentence, and an abort reads "“name” aborted.". A build with warnings gets "“name”: ". I use the base name and not the full path so lines stay short; in a script the output folder is already known. Refusals found by the checks go out as failed builds through RefusedJob, so they get the same prefix without any separate work. Every caller of JobReport has to pass choice.output.

In this file's test of the checks that end a job before mkisofs runs, every refusal now starts with "Pellion: “disc.iso” failed: ". That covers the label that is too long, the 4 GiB file, and the two cases with too little room. I'll put that prefix in one string so the cases don't each repeat it. The "room only once the old image is gone" case exits 0 and is a warning from the checks, not a job report, so its text keeps its plain "Pellion: " start. The test should check each full message, prefix included.